After a picture is recognized, the window can only show its text and translate that text into the result box. There is no way to see the picture itself translated, with each block of text replaced in place. I want a "译图" menu entry that takes the last recognized picture, translates it block by block without freezing the window, and opens the result in a picture view of its own. The busy indicator should show while this runs. The entry should do nothing useful once the last recognition has failed or found no text.

Today the shell's commands know the text of the last recognition but not the picture it came from. Recognize uploads, recognizes and puts the words in the result box, and nothing keeps the bytes or the text blocks afterwards. To translate the picture itself I need both kept together. So I keep a shared_ptr to a const RecognizedPicture as shownPicture_, set through one place, KeepRecognition, which also enables or disables the menu entry. A failed recognition, or one that finds no text, passes null. It is shared and const so a worker can hold it while a later recognition replaces it in the window. ShownPicture exposes it for tests.

TranslatePicture should do the translating on the window's job pool and show the result on the window thread. The existing code chains QFuture::then with `this` as the context. Because a continuation bound to a context object may not outlive it in Qt 6.4, I will route both recognition and picture translation through a small helper with a QFutureWatcher owned by the shell. That way a job finishing after the window is gone is simply dropped. The picture view is a window of its own. I forward-declare PictureView here, include the picture-translation UI header for RecognizedPicture, and add a listener, SetPictureViewListener, so tests can catch each view as it opens. The menu item also needs wiring in the constructor.

Probably the recognition worker must read the picture once, so that the bytes uploaded are the bytes kept alongside the words read from them. Tests should drive a fake OCR that returns boxes, run "译图", and check that a view opens while the busy indicator shows. They should also check that after a failed or empty recognition ShownPicture is null.